The `print` command's help text does not document the page layout choice. Users cannot tell that they can let the page lay itself out automatically, or pick manual placement instead. The KEY list under `--page-setup` should describe the Layout setting (auto or manual) and say that auto is the default.

The `print` help lists the `--page-setup` keys, starting with GridLeft, GridTop, GridWidth and GridHeight in mm, then PrintGrid and the others. The set-up now has an automatic layout. `resetPrintSetup` turns it on for a new set-up. `setPrintSetupValue` accepts a `layout` key with auto, automatic or 1 for on and manual or 0 for off. Giving any place key switches it to manual. The keys that do this are the four grid keys, TwoColumns and CluePosition. None of this appears in the usage text, so someone reading it would expect the grid values to apply as always.

I only need to edit the help string. I'll put Layout first in the KEY list, with auto as the default and manual as the mode that uses the places listed after it. I'll keep the continuation lines indented the way the rest of the block is. A help-output test, if the project has one, should check that the Layout entry is there.